When the program runs as a screensaver hack and cannot attach to the daemon's window, its exit status depends on whether the error text contains the word "connect". Rewording any message can silently change whether the daemon logs a failure. The display-connection failure needs to be reported as its own fact, not guessed from the text.

Today TX11Blitter::Open reports failure only through a std::string. RunProgram then decides its exit status by searching that string for "connect". It returns 1 when it finds it, meaning no display. Otherwise it returns 0, because a vanished window is a normal end for a daemon-owned hack. That ties behaviour to wording. Any message that happens to contain "connect", or a display message reworded without it, flips the result. I'll replace the string out-parameter with a small struct carrying a noDisplay flag and the why text. Only the xcb_connect failure in Open sets the flag. Setup keeps writing the reason into failure.why, so window failures leave noDisplay false. A richer error enum or exceptions would be heavier than this one distinction needs.

TX11WindowPresenter::Attach forwards the struct, so its header has to include the blitter header instead of forward-declaring it. TX11DirectPresenter::Open just swaps its local variable. RunProgram keeps printing why and returns 1 exactly when noDisplay is set. A test should pin two cases. A failed display connection sets the flag. A failure inside Setup leaves the flag clear while why is non-empty.